Message and question boxes from the Qt prompter sometimes come out narrower than their window title, so a long caption gets cut off and the user can't read it. These boxes should always be wide enough to show the whole caption.

Right now questionBox and messageBox build a QMessageBox from the icon, caption, text and buttons, set the default button, and return it. QMessageBox picks its width from the text and buttons only. It ignores the title bar, so a long caption over short text like "Go?" gets elided. I'll add a small helper in platform/BoxCaption.h that measures the caption (captionWidth) and widens the box to fit it (fitCaption). Both factories call it just before returning. That keeps the work in one place rather than resizing in each caller or at show time. I still need to check how the helper handles title-bar fonts and frame margins, since those depend on the platform.

The test opens a confirm with a long caption and a short body. Inside the modal hook it checks that the box's width is at least captionWidth of that box, then clicks No. That pins down that the box is widened before it is shown, through the real QtPrompter path.